When a panel appears over the pets, such as the splash, the welcome or a dialog, it does not get the keyboard. Its buttons and Escape stay unusable until the user clicks it. A panel should take the keyboard when it appears. When the last panel closes, the keyboard should go back to the window that had it, so the user's work is not disturbed.

Today updateActivation only toggles WS_EX_NOACTIVATE on window_ according to whether any panel is visible. makeTopmostAndShow always passes SWP_NOACTIVATE. So a panel becomes activatable but never actually becomes the foreground window, and nothing records who had the keyboard before it. I'm adding a takeFocus helper. It saves GetForegroundWindow() into a new focusOwner_ member unless that is our own window, then calls SetForegroundWindow(window_). I'm not just dropping NOACTIVATE, because it has to stay whenever no panel is up, so the pets never steal the keyboard.

When the last panel goes, I restore focusOwner_. That happens only if we are still the foreground window, because the user may have moved on, and only if the saved window still exists (IsWindow). Then I clear it. If the window isn't visible yet, updateActivation leaves the job to makeTopmostAndShow, which activates and takes focus when activatable_ is already set. The Qt platform needs the same behaviour. A test should check that focus moves to the panel and comes back to the previous window, and that no restore happens if the user switched elsewhere.